When an installation keeps its settings table inside the data directory itself, the system backup stores that file twice in the OBRAS archive: once through the data-directory wildcard and once as a separate settings entry. Each file should appear once, so archives stay correct and smaller.

Today runBackup builds one archive from dataDir / "*.*". For every table definition with settingsRole it also adds inst.fileOf(def) as an extra entry under settingsEntryName(def.fileName). The comment assumes the settings table lives outside the data directory. That holds for normal installations. It fails when the settings directory and the data directory are the same, as in the benchmark's reference installation. There the wildcard already picks up the file, so it is archived a second time under another name.

I plan to skip the extra entry when the file's parent directory equals dataDir. I prefer this to de-duplicating inside makeArchive because the wildcard and the extra list are separate inputs, and here I know both as paths, while makeArchive gets the wildcard only as a string. I make the file path absolute before comparing. fs::path comparison is lexical, so I still need to check that dataDir is absolute and normalised in the same way, or an equal directory could compare unequal. A test should back up an installation with the settings table inside the data directory and check that the archive holds it exactly once. It should also check that a separate settings directory still yields the extra entry.